The threaded fast run's handling of a chunk that fails partway through cannot be tested today. Failures only come from the real engine, for example a particle that leaves the double range, and it is hard to make the engine fail at a chosen particle. Whether a failure falls on the run's very first particle, on the first particle of a later chunk, or inside a chunk, the run should hand out every result before the failing particle, including earlier ones from the same chunk, then raise its error, hand out nothing after it, and end without hanging.

At present RunFastOnThreads takes a FastEngine, and each worker runs RunChunks with that engine. RunChunks claims a chunk start from the ChunkDispatch, computes its end as the smaller of last and start + size - 1, and calls engine.Run over that range. A callback collects each ParticleEnd into the chunk's results and counts steps, and it throws Abandoned once the dispatch is abandoned. The ordering and error rules only meet real failures through engine.Run. I cannot put a failure at a chosen particle, such as the first of a chunk, one inside a chunk, or particle 1, without building a model that overflows at exactly that point.

I will give the threading code a seam that runs a single chunk. This is a std::function taking first, last and a per-result callback. It has the same contract as FastEngine::Run: results arrive in particle order, and it throws after handing out the results before a failure. The existing FastEngine overload keeps its signature and just wraps engine.Run in such a function, so current callers do not change. The other overload holds the real body. RunChunks now takes the chunk function by const reference, and workers get it through std::cref as they got the engine before. The wrapping lambda captures the engine by reference, which is fine because the run joins its workers before it returns. I prefer this to a mock engine class because the threading code only needs the Run call, and a virtual engine would reach much further.

The test should use 1 and 3 threads. It should place the failure at particle 1, at chunk + 1 and at 2 * chunk + 17, using FastChunkSize. It should check that exactly particles 1 through k - 1 are handed out in order, that the MathError text reaches the caller, and that a HangWatch catches any run that stalls.